Import errors about a bad record give no hint of where in the file it is. Each such error should name its block, for example "Bloco 3: …", so the user can find the record. Existing tests that check single-title error messages should keep working unchanged.

The test helper importTitle builds a file with one header and the given title, imports it through importBytes, and copies Outcome's error straight into the caller's string. Once the importer prefixes record errors with "Bloco N: ", every per-field test that calls importTitle would need the prefix added to its expected message. The title in this file always follows the header, so it is block 2, and the prefix would always read "Bloco 2: ". I'd rather keep those tests about the field message itself. So the helper strips an exact leading "Bloco 2: " and leaves any other error whole.

I strip only when the error starts with that exact text, not with any "Bloco". That way an error from another block, such as the header or the trailer, still shows its full text, and such a surprise stays visible. Tests that need the block number should call importBytes directly. The tests for the command-line tool and the form already expect "Bloco 3: …", and a new test should pin "Bloco 4" for the fourth record along with keeping the rows before it.